A saved results file records the criterion, the partial-read size and the reflect flag, but not the folders that were searched. Once the file is reopened later, there is no way to tell which folders produced those rows. The file should be able to carry the searched folders, and readers should take them in, while older files and callers without folders keep working.

Right now FormatResultsHead writes format, version, criterion, partial_kb and reflect, then opens "rows". Nothing about the searched folders gets into the file, even though the caller knows them. I plan to add a folders vector to the function, with an empty default. That way existing callers compile unchanged and their output stays exactly the same. When the vector is not empty, I write a "folders" array of objects that sit before "rows". Each object mirrors the row paths: a "path" string, and, when AppendJsonString rejects the text because it isn't valid UTF-8, a "path_base64" from EncodeBase64 as well. Using objects instead of bare strings is what makes that fallback possible.

Several other places have to change with this. CResultsInfo needs the field, the save path and JsonHead have to pass it along, and the reader has to accept "folders". On reading, an entry should be rejected unless it is absolute, ends in '/', and contains no NUL. Tests should cover three cases: output stays byte-identical when folders is empty, a non-UTF-8 folder round-trips through base64, and a malformed entry is reported as damaged.